The text editor window exposes whether its text has a file of its own and whether it has unsaved changes as two public boolean fields. Any code can read or write them directly: the main window, the benchmark programs, and the tests. That makes it hard to know who changes this state and when, and it leaves no single place for future logic. I want that state kept private to the editor and reached only through read and set accessors. Every caller should be brought over, with behaviour unchanged, so the editor owns its state.

Today frmEditorDeTextos declares `nombrado` and `modificado` as public bools that start false. Inside the class, Texto_Change, InsertarEtiqueta, mnuPegar_Click and mnuPropDestino_Click set `modificado` to true. Escribir clears it after a successful write. mnuCerrar_Click reads it, together with m_visible, to decide whether to ask about saving. mnuGuardar_Click and mnuGuardarComo_Click read `nombrado`, and the latter sets it once a save succeeds. Outside the class, Principal resets both flags in mnuNuevoTexto_Click and AbrirTexto. Two measurement programs clear `modificado` before closing an editor. The tests for the editor and for Principal read and write the fields freely.

These flags are part of the editor's state, but nothing keeps other code from changing them. So a reader cannot tell from the class alone what makes a text dirty or named. The fix is to store them privately as m_nombrado and m_modificado next to m_visible. Outside access goes through inline const getters, Nombrado() and Modificado(), and setters, PonerNombrado and PonerModificado. I am adding a short comment on what each one means. Setters are still needed because Principal decides the named state when it opens or creates a text. The tests and benchmarks also need to force a clean state before closing, so the prompt to save does not appear. I am not turning the setter into something narrower like a "mark saved" call. That would change what callers express, and this is meant to be a pure encapsulation. The Poner- prefix fits names the class already uses, such as PonerCaption and PonerTexto.

Inside the class I use the members directly rather than the accessors. The methods that set the flag today just assign m_modificado = true. mnuCerrar_Click checks m_modificado && m_visible exactly as before. Escribir still clears the flag only on success. So a failed save still leaves the text modified and unnamed. The test guardarFallidoConservaElEstado already checks that, and guardarRechazaCaracteresQueNoCaben checks that the text stays modified.

Ordering in Principal has to stay as it is. mnuNuevoTexto_Click clears modified before PonerCaption and Mostrar, and sets named only after Mostrar. AbrirTexto clears modified after PonerTexto, so the change signal fired by loading the text does not leave the window dirty. It sets named true after Mostrar. I only swap assignments for setter calls in place. That keeps any dependence on Mostrar's side effects untouched.

Every outside use has to move over, or the build fails, which is useful here. That covers both measurement programs, Principal, and the two test files. In the tests, reads become Modificado() or Nombrado(), and resets become PonerModificado(false). That includes ventanaReusadaEmpiezaEnGlobal, which resets before closing and then checks that the reused window is not modified. I should search the rest of the project for any other direct use of the old names.

No new behaviour needs testing. The existing tests in the editor and Principal suites already check the same states: dirty after cutting, pasting, inserting a tag or toggling a destination; clean after copying or marking Global; and named and clean after a successful save or open. They should pass unchanged through the accessors. The added value is that the compiler now stops any outside code from writing the fields directly.